The main dialog's handling of worker notices still talks to Qt widgets directly: it repaints the window, re-enables the Get and Post buttons and clears the result box through widget pointers. The rest of the dialog is being moved off Qt types onto control ids, and this handler should follow. Behaviour must not change, because the notice order decides when the buttons come back.

Right now OnWorkerNotice calls update() to repaint. On EnableSend it uses m_result_edit->WhenAppended to wait until the transfer's text has landed, then takes DialogLock, enables m_get_button and m_post_button and releases the workbench. On ClearResult it calls m_result_edit->Clear(). ReadForm and ShowDetails are being rewritten to go through the dialog face with IDC_ ids, and this file is one of the last places that needs QPushButton and CMultiLineEdit. I will route the same steps through m_face: invalidate the dialog, wait for the result to be appended, enable IDC_GET and IDC_POST by id, and write empty text to IDC_RESULT. I prefer that to keeping a few widget pointers here, because a single surface addressed by ids is what lets the tests drive the dialog without Qt types. The file-local Kilobytes helper for the list's size column probably belongs with the list column code, so I will drop it here and include ListColumns.h, but I still need to check that every caller can reach it there.

The ordering is the delicate part. The buttons must not come back, and the workbench must not be released, until the appended result has actually been read. So the deferred callback has to keep running under DialogLock. Writing empty text has to clear the box exactly as Clear() did. Tests should pin down that after a GET or POST the buttons are re-enabled only once the reply text is in the result box, and that ClearResult leaves the box empty.